Today the calibrate command (and verify) can only pick spectra by a function number, defaulting to 1, and first/last scan counted within that function. Users with multi-function or mzML data often don't know which function holds what, and they think in MS level, retention time, or the file's own scan numbers. We want calibrate and verify to accept those ways of choosing spectra as well. The output, both the table and the JSON, should report the function actually used and say in words which spectra were calibrated, so a result can be traced back to its data.

Right now run_calibration takes the CalOptions as given and passes o.function, o.firstScan and o.lastScan straight through to the library. The defaults used to be function 1, first scan 1, last scan 0, and to_json echoes o.function back. That only works because the options already hold concrete numbers. Once the options can leave the function at 0, or carry an MS level, an RT range or file scan numbers as text, those fields no longer describe the spectra on their own. They have to be resolved against the data file before anything is read.

So I keep the input checks on data and ref as they are, then build a Selection from function, msLevel, firstScan, lastScan, rt and scans and call resolve from data_selection.hpp. It fills a Resolved holding the function, first and last index, plus a note. I copy the options into a local o and overwrite function, firstScan and lastScan from chosen. That way the rest of the function, which already reads those fields, needs no change. I rename the parameter to `given` so the caller's options stay untouched.

I could resolve in main or in each subcommand instead. But the selection is about the data file, which run_calibration already opens and checks. Doing it there lets the resolved function and note travel out in RunResult. If resolve returns an error string, I report it as kBadInput against the data path, the same way unreadable files are reported.

The output then has to come from the result rather than the options. to_json writes r.function and adds a "spectra" key with r.selection. print_table prints a "calibrated …" line only when the selection note is non-empty, and keeps the blank line before the header. RunResult needs the function and selection fields added.

Tests should pin down a few things. With no selection given, the function should probably still come out as 1, as the new --function help text says. The JSON should report the resolved function, not 0. A bad RT or scan range should fail with kBadInput on the data path. verify probably needs the same resolution, which still needs a look.